The fuzz summary line for velkor_fuzz prints the same number for "inputs" and "processes", because it counts one per session. A session can carry several input parts, so the input count is understated. The summary should report both counts correctly so throughput numbers mean something.

Right now `Record` increments `inputs` once per `Session`, and the summary printf passes `inputs` for both the inputs slot and the processes slot. So both figures are really the session count. That is only the process count if each session is one process, which I infer from the naming but should confirm against how sessions are launched. The actual number of fuzz inputs fed in is `s.parts`, which the current code ignores.

I'll add a separate `processes` counter next to `inputs` in the private members, both starting at zero. `Record` bumps `processes` by one and adds `s.parts` to `inputs`. The printf then uses each counter in its own slot. Deriving one number from the other at print time isn't possible, because parts vary per session. `parts` should be a count, probably an integer type, so it adds cleanly into a long. A session with zero parts would count as a process with no inputs, which seems right. A test should record sessions with differing `parts` and check that the summary shows the summed parts for inputs and the session count for processes.